When a criteria cell is typed into and committed, the query panel goes back to the SQL window and reopens the criteria grid. Along the way it freezes the whole window's redraw and then releases it, and the release repaints the entire window. That causes a visible flash even though only the grid, the panel's controls and the statement texts actually change. In that path the window's redraw should be left alone so each changed control repaints itself. Every other path should keep freezing as it does today.

Today cmdSQLView_Click calls host_.LockWindow(true) at its start and host_.LockWindow(false) at its end. cmdEditWhere_Click calls cmdSQLView_Click, hides dgrSQL, then locks again and unlocks at the end. Each unlock of a frozen window repaints all of it. After a typed criteria cell that repaint is wasted work, because the grid, the panel's controls and the statement texts each repaint themselves anyway. So I want a way for a caller to say "don't freeze right now" without changing these handlers' normal behaviour.

I'll add a scoped guard, Unfrozen, that increments a counter unfrozen_ on the panel. I'll also add a private lockWindow(bool) that these four call sites use in place of host_.LockWindow. I use a counter rather than a bool so nested or overlapping guards stay balanced. While the counter is above zero, a lock request is skipped. An unlock is skipped too, unless ui::lockedWindow() reports that a window is still frozen. I don't want to strand a freeze that an earlier handler left behind, since the window would then stay frozen. Skipping every call blindly would risk exactly that. Changing the handlers' signatures or adding a parameter would instead spread through every caller of cmdSQLView_Click. The guard also has to be non-copyable so the count can't drift.

The guard does nothing until the code that commits a typed criteria cell creates one around its call into these handlers. That wiring still needs doing, and I need to confirm what ui::lockedWindow() returns in that state. A test should pin down four things. With no guard, LockWindow(true) and LockWindow(false) are still called as before. With a guard, no lock is taken. With a guard, an unlock goes through only when a window is already frozen. With two nested guards, freezing resumes only after both are gone.